When the program hides its own windows to take a snapshot or an area capture, the picture can still contain leftover pixels from those windows. This happens where the windows behind them have not yet redrawn, which is most likely with no compositing manager. Captures should wait until the uncovered area has been redrawn, so that the saved image shows the real screen.

Today `startAreaCapture`, `mnuSnapshot_Click` and `mnuSnapshotNext_Click` hide the editor and the imaging window, yield, and then capture. The desktop's settle step waits for the windows to leave the screen and for our own redraws to be served. It cannot tell when other clients' windows behind ours have repainted. Without a compositor, the screen keeps the hidden windows' pixels until those clients draw, so the capture can read stale content. To wait for that repaint, whatever watches for it has to be armed before the windows go, because damage that happens before the watch starts is lost. So the capture service needs a hook, `aboutToHideWindows`, which the desktop implements as `watchUncovering`. It records our visible top-level windows and their frames before they are hidden.

I call the hook in all three paths, always before the first hide call. This matters because the snapshot paths hide in different orders. For area capture, a running capture is cancelled first and then the watch is armed. The fake service gets an empty override. The settle step then polls both for the windows being off screen and for the uncovered places being redrawn, and it ends the watch either way. The X11 test should arm the hook before hiding the window and check that a delayed window-manager release still ends with a clean capture.